When a PPD is built and written for a printer, its file name does not always match the name of the CUPS queue that the install actually creates. The queue follows extra naming rules, including the UPS and sales-force ones, but the PPD does not. Also, CUPS ignores letter case in queue names, so a PPD left behind under another spelling of the same name acts as a second, stale PPD for one queue. The PPD should carry the installed queue's name, and writing it should leave only that one file for the queue.

Today BuildPPDText sets result.fileName from ppdFileName(name), which uses the raw queue name. The install builds its queue name from the printer variables and applies further rules such as the UPS and sales-force ones, so the two names can differ. I'll derive the file name from installedQueueName(printerVars) and append ".PPD". When that name comes back empty, fileName stays empty and the existing "leaves no usable name for CUPS" error still reports it, so that path doesn't change.

In WritePPDFile, the non-administrator path writes through QSaveFile, sets permissions, and commits. The administrator path moves a temporary file into place with root. Neither path looks at what else sits in the folder. Because CUPS treats queue names without regard to case, a file named with a different case of the same name is really the same queue's PPD. I'll collect those entries before writing, using the case-insensitive directory lookup the deletion code also uses, and drop the exact fileName from the list.

I'll delete the other spellings only after the new file is safely in place. If the write or the move fails, the function returns early and the old file stays, so the queue is never left with no PPD. On the plain path, I'll replace QSaveFile with the shared replaceFile helper from SafeFiles at mode 0644. That matches the owner read/write plus group and other read mode set today, and it keeps file handling in one place. I'll then unlink the others. On the root path I'll run /bin/rm -f with "--" for each one, so a name starting with a dash can't be read as an option. Failures to remove are ignored. A leftover stale file is not worth failing an install that otherwise succeeded. The delete-printer code needs the same case-insensitive treatment when it removes a queue's PPD, and it is being updated alongside this.

Tests should check several things. Writing "Q.PPD" into a folder that already holds "q.PPD" or "Q.ppd" should leave only "Q.PPD", with the new contents and mode 0644. An exact-name file should simply be replaced, not deleted afterward. A failed write should leave the existing variants alone. BuildPPDText should name the file after the installed queue name, including a case where the UPS or sales-force rules change the name.